The product browser window is hard to use from the keyboard. There is no standard shortcut to jump to its search box or to run a search, unlike what users expect across the app's other search windows. The list only refreshes when Enter is pressed, so it does not narrow while typing. The window also opens wider than needed. Lookup by keyboard should be quick and consistent.

In ProductBrowser the key box txtKey has a max length and a buddy label, but nothing else. The only way to refresh the list from it is returnPressed, which calls txtKeyKeyDown. The other search windows are getting the same shared shortcuts through setCommonKey from core/ui/commonkeys.h. Most of them put FindBox on the key field and Search on their query button. This browser has no query button, so I attach both FindBox and Search to txtKey itself. That way the search shortcut runs the same path Enter does. I still need to check what setCommonKey does when the widget is a line edit and not a button, and whether putting two keys on one widget works.

For filtering as the user types, I connect textEdited to txtKeyKeyDown and keep returnPressed as well. I use textEdited and not textChanged so that setting the text from code does not start a reload. Each keystroke now runs a query, which is probably acceptable since kMaxSearchKeyLength caps the input. I also narrow the initial resize from 1100 to 1000, the same as the product manager window. A test should pin down that an edit reloads the list, that Enter still searches, and that a programmatic setText does not trigger a reload.